After an import, the offer to delete the plain-text file only warns that it holds passwords. When the import refused rows or dropped column values, that file may be their only copy. Before anyone agrees to delete it, the question should say what was not imported and would be lost.

In Program::ImportFile, once the import is saved, the user is asked whether to delete the file. The question only says the file holds passwords in plain text. It never mentions refused rows, other kinds of records such as notes or cards, or columns no entry keeps, like notes. The default button is already No, but someone who says Yes loses that data silently. The import side is getting a way to describe what stays behind, vault::LeftOutText(file), which returns a phrase or an empty string. So I build the question in pieces: the plain-text warning, then a sentence about what was not imported only when that phrase is non-empty, then "Delete it now?". The yes/no box and its default stay as they are.

The command-line import should refuse deletion in the same case. The dialog's report should list every refusal and scroll when the list is long. A test should import a CSV with many refused rows and a note value. It should check that the report lists every refused line and the note column, that the report area scrolls, and that the single message box text contains the left-out phrase. After answering No, the file must still exist.